When a page is recorded on one thread and drawn on another, every text step goes to the drawing thread as a plain string, and that thread shapes it again each time it appears. Reports repeat the same short texts (labels, numbers, headings) many times, so the drawing thread, which is what the caller waits on, spends its time on text layout that the recording side could have done once. Repeated texts should reach the drawing side ready to paint, with output identical to today's, including lines drawn right after a text.

Today PipedCanvas::textOut records a TextOut step holding a copy of the string, and the drawing thread replays it through QtCanvas::textOut. The recording side already keeps a Face with a per-text cache: a text seen once is measured, and a text drawn a second time is laid out into glyph runs through layOut. That cache belongs to the recording side, though. The drawing side replays the string, so whatever shaping it does happens on the thread that is supposed to be cheap. Line drawing is also replayed as separate MoveTo and LineTo steps that move the drawing side's own pen.

I want the recording side to hand over shaped glyphs for the texts that are worth it, meaning the ones laidOutOnce already marks as repeated. QGlyphRun is awkward to pass across threads, so I will extract plain data into a Glyphs struct: glyph indexes, positions and the line's ascent, shared through a shared_ptr to const so many steps can point at one result without copying it. Face gets glyphsOf, which lays the text out once, keeps the result in the Text entry, and sets shapedYet so a text that cannot be shaped this way is not tried again. Texts drawn only once keep going as TextOut, because laying them out costs more than drawing them directly.

The data only makes sense if the drawing side can rebuild the run with the same font. I will accept a layout only when it produces exactly one glyph run and that run's rawFont equals the face's primary font. The primary font comes from laying out a probe "x" once per face and reading its raw font. A text that needs font fallback, or splits into several runs, gets a null result and falls back to the string path. On the drawing side a new QtCanvas::drawGlyphs builds a QGlyphRun from its own face's primary raw font plus the handed-over indexes and positions. It places the run at the baseline, px(x) and py(y) plus the metrics' ascent, moved up by the stored line ascent, because the positions are relative to the line the way QTextLayout placed them.

drawGlyphs does not advance the pen, since it has no width to work from. QtCanvas::textOut probably does advance it through afterText. A lineTo replayed after a glyph step would therefore start from the wrong point. The recording side's pen_ is always correct, because afterText runs there for both kinds of text step. So I will drop MoveTo as a step, have moveTo only update pen_, and make LineTo carry its start point from pen_. Replay then does moveTo(fromX, fromY) followed by lineTo. This also removes any dependency on the drawing side tracking the pen across text steps.

Other code that visits Step, such as whatever dispatches take over the variant, has to follow the type change. I also need to check that nothing else constructs MoveTo or relies on the drawing side's pen position. It needs a look too whether the drawing side's face, for a given font on the same device type, really resolves to the same primary raw font as the recording side's. The indexes are only valid against that font.

A test should draw the same text several times through the piped canvas and compare the result pixel for pixel with a direct QtCanvas. It should include a text that needs a fallback font, so the string path is still taken for it. It should also draw a lineTo right after a repeated text with no moveTo in between and check the line starts at the pen position the text left. Finally, it should check that a text that cannot be shaped is attempted only once.